Looking up the strokes of a name breaks when the name contains a character outside the Basic Multilingual Plane. Each such character is looked up as two separate half-characters and fails. Every character of the name, including rare ones stored as surrogate pairs, should be looked up as a single character.

Right now StrokeLookup::strokesOfName walks the name by index over name.size() and takes name.mid(i, 1) as each character. QString counts UTF-16 code units, so a character outside the BMP becomes two lone surrogates. db.strokesOf then gets a fragment it cannot match. The loop hits the refusal branch for a character the database may well hold, and no stroke list is returned at all. Rare characters in names are exactly where this happens.

The same issue is being fixed elsewhere with the splitCharacters helper from text/Characters.h, for example in NameAnalysis::checkLength and GridPanel::forName. I'll include that header and iterate over splitCharacters(name), not hand-roll surrogate handling here. That keeps character counting the same across the analysis, the grid panel and this lookup. The refusal path for a truly missing character stays as it is. A test should feed a name with a supplementary-plane character and check that it is looked up whole and gives one stroke entry.